The window and the command-line follow-up verb each build the program's SOAP client by hand, repeating the service settings from config.ini, the "Tavro" log folder beside the executable, and the local clock. A new transmit verb would add a third copy. I want one shared way to build the client so these paths cannot drift apart.

Right now runFollowupVerb builds a SoapClient on the stack. It passes the network manager, readServiceSettings(session.ini), the "Tavro" folder under QCoreApplication::applicationDirPath(), a lambda returning QDateTime::currentDateTime(), and session.login. TForm1::FormCreate does the same thing through std::make_unique. The transmit verb I'm adding to the command line needs that exact client too. If each caller keeps its own copy, a change to the log folder or the settings source has to be made in several places, and one could easily be missed.

I'll put a free function next to SoapClient that takes the network manager, the IniFile and the LoginValues and returns a std::unique_ptr<SoapClient>. It returns a pointer rather than a value because the window stores HTTPRIO2 as a unique_ptr, and SoapClient probably isn't movable. In the follow-up verb I'll keep that pointer alive for the whole function and bind a reference named client to it, so the rest of the code stays as it is. The header needs a forward declaration of IniFile and <memory>, and the .cpp now needs QCoreApplication. Since this is a plain refactor, a test only needs to check that the follow-up verb still reaches the service the same way.